When a stroke page from the ink server can't be read, the stroke download fails the whole sync run. The local strokes and audio never upload. A server that hands back a next-data pointer that is empty or already seen makes the download loop for ever. Wanted: an unreadable page ends only the download and the rest of the run still goes up, marked unsuccessful. A repeating or empty pointer stops the run with an error.

Today SyncRun gives a step two ways to end early, stepFailed and the per-step success ends. StrokeDownload calls stepFailed on a non-zero reply error code and on a page head that won't parse, so the chain stops and uploads are skipped. Nothing records which next-data pointers the run has followed, so the run follows a repeated pointer again and again. I'll add a third ending, strokeDownloadAbandoned, which forwards a new StepEnd kind through the same end() path. The machine then marks the run failed, treats the download as finished, and goes on to the audio and upload phases. A SyncError is still reported for the error-code case. For loop detection I keep an unordered_set of pointers in SyncRun::Shared, since Shared is per-run state that every copy of the run handle sees. firstSightOfDataPointer is an insert that returns whether the pointer is new.

Edge cases: an empty pointer when hasMore is set also counts as a loop. Both the empty and the repeated case take stepFailed with a decoding error, because going on would be wrong, not just incomplete. The set is main-thread only, like audioFileInfoDict. Tests should pin down that an abandoned download still runs the later phases and finishes unsuccessfully, and that a failure now yields a finish effect.